The eleven groove profile buttons, STROKE1 to STROKE11, do nothing when clicked, so operators have to draw standard groove shapes by hand. Clicking one should insert its profile table at once, whatever tool is armed. Into an empty drawing it should go at the table's own coordinates. Otherwise it should chain onto the end of the last entity as a new entity that can be undone. The tool, the status and the selection should stay as they are.

Right now the editor header declares the mouse handler, the line tool, the drawing-aid toggles, UNDO and FINAL NEST, but nothing for the groove profile buttons, and wire_editor never hooks them up. The tables profiles::strokeProfile1 to 11 exist and are built at start-up, but no editor code uses them. I want one handler per button, each only passing its table to a shared insert_stroke_profile. That keeps the eleven handlers trivial and puts the logic in one place. Into an empty drawing the copy goes in unmoved and with no undo snapshot, because there is nothing to restore. Otherwise find_last_point takes the anchor from the last point of the last entity, and that entity must hold at least one point. Then move_to_last_point pushes the snapshot and translates a copy held in profileWork.

The displacement is stored as sizes plus direction flags (moveStepX/Y and moveDirX/Y, new editor state). That form probably suits the move routine's conventions better than signed deltas. The table itself must never be mutated, since it is reused on every click. After insertion I prepare and rebuild the path and repaint. The wiring in wire_editor has to change to match. A test should click STROKE11 on an empty drawing and expect 271 points. It should then click STROKE10 and expect a second entity of 205 points whose first x is 265.0, with masterRecordCount equal to 271 + 205.